When two runs download into the same output file at once and the copy happens in place, the second run does not wait for the first run's copy to finish. It should wait a bounded time, long enough for a multi-gigabyte copy, so concurrent downloads into one file finish instead of failing or colliding.

Right now writeStream builds a ReplaceOptions with spool_elsewhere set, so the body waits in a private file elsewhere when it can't be staged beside the target, and then hands the options to FileReplacement::Open. Nothing in those options says how long a copy in place may wait for another run's copy into the same file. So whatever the replace code does by default applies, probably no waiting at all. I am assuming ReplaceOptions gains an in_place_lock_wait field for this, in the replace code that is not in front of me; that still needs checking.

I'll set in_place_lock_wait to a named constant, kCopyLockWait, of 30 seconds, defined in an anonymous namespace in this file. The comment on it will say the figure is meant to be ample for a copy of several GiB. I am keeping the policy here, at the caller, and not making it a global default inside the replace code, so other users of ReplaceOptions keep their current behaviour. A test should have one run hold the lock on the in-place copy while a second run's writeStream waits. The second run should go ahead once the lock is released, and should get an error once the wait runs out. The stdout path, where outPath is empty, never opens the file and is unaffected.